A camera with privacy zones hides them only in the picture on screen. The recording and the event library still get the camera's own JPEG, so the hidden areas show in saved footage and in what event handlers receive. In background mode without a motion detector, frames are recorded without being decoded at all. The zones should be hidden in every frame that leaves the view, background recording included. If a hidden-zone frame cannot be produced, the frame should go nowhere rather than leak.

Today the decoded path calls ApplyViewMaskZones on the current frame, which only changes what is drawn. Record and CallViewEventLibrary still pass the original jpeg bytes on. The background shortcut in HandOffFrame skips decoding entirely when there is no detector, so there is nothing to mask there. That is why the zones leak: the mask never touches the bytes anyone else stores.

I will keep masking inside the sink and make it a per-frame state. At the start of each hand-off, ForgetMask clears the last frame's result, and the sink then records whether the view wants zones. MaskFrame runs with the view mutex held, right after the frame becomes current, and remembers which grid, type and cells were applied. OutgoingFrame then yields either the camera's bytes or a JpegMasker re-encode of the masked picture. It builds that frame at most once, even though both Record and CallEventLibrary ask for it. If the re-encode fails, it returns false and neither consumer gets the frame. The shortcut must stop applying when zones are wanted, and the background branch with a detector must also take zone views through decoding and MaskFrame. Exposing maskWay helps tests and the benchmark see which route was taken.

Recorded frames are now already shaded. The DVR player must shade zones once, never twice, for both older unmasked recordings and new masked ones, whatever caller id hosts it. A test should compare zone pixels against a single halving and check that the rest of the picture is unchanged.